The version string is read from the SILVERGRAIN_VERSION preprocessor macro in the About box, the feedback summary and the CLI's --version output. Each file that uses it depends on a compiler define. The version should come from one shared C++ source that code includes like any other header, and the displayed text should stay the same.

Today MainWindow::showAbout formats its message with QStringLiteral(SILVERGRAIN_VERSION). That only compiles because the build injects the macro as a string literal into every translation unit. FeedbackDialog::systemSummary and the CLI's set_version_flag call depend on it the same way. I want a named constant that the code includes, not an invisible define. It then lives in a namespace, gets type-checked, and only the translation units that include it need rebuilding when it changes. I'll expose sg::silvergrainVersion from Common/Version.h as a string-view-like value. Because it is no longer a literal, QStringLiteral and literal concatenation stop working. I'll build a QString with QString::fromUtf8(data(), size()), which also works if the view is not null-terminated, and wrap it in std::string in the CLI.

Every use of the macro has to switch over. That covers the About dialog, the feedback summary and the CLI. The UI test currently splices the macro into a literal for startsWith, so it has to change as well. That test should still check that the summary begins with "Silvergrain ", then the version, then a newline, now built from the constant. The resulting text should match what the macro gave.